The planner header still names its struct types in lower camel case (aiReply, providerInfo, chatMsg), while other types such as Config and Plan use upper camel case. The declarations should follow the project's type-naming style so the public interface reads consistently. Behaviour must not change, and every user of these types needs to keep compiling.

This header declares the reply struct returned by callAI. It also declares callProvider, which takes a provider row and a list of chat messages, and testProvider, which takes a provider row. Those use the types aiReply, providerInfo and chatMsg. Types like Config, Plan and Res are capitalised, so these three look like functions or variables next to them. I will rename them AiReply, ProviderInfo and ChatMsg. The member names and functions like callAI, extractPlan and planJSON keep their names.

I am choosing a straight rename over type aliases. Aliases would keep the two spellings alive, and the renamed names are only used inside the project. The rename has to reach every user: the planner source (messagesJSON, callAnthropic and friends), the provider table with providers(), providerByID and providerFromLabel, and the planner tests. Config code probably mentions ProviderInfo too and still needs a look. Nothing behavioural is meant to move, so the existing tests are the check. FallbackTriesKeyedProvidersInTableOrder and the callAI tests should compile and pass against AiReply once their Res<aiReply> declarations are renamed.